Saving material presets has to look at the whole stored file: which preset sections exist, what version wrote them, whether a newer Tavro Laser owns them. Today the profile file can only change one key at a time from its stored value, or write blindly. Another instance could change the file between reading and writing. We need a whole-file read-then-write that happens as one step and can decline.

Right now `ProfileFile` offers `write` for fixed settings and `update`, which hands one stored value to a `Change` under the lock. That is enough for a counter, but not for presets. The preset code has to see every `[PresetN]` section and the `Version` in `[Materials]` before it decides what to write, or whether to write at all. Chaining `update` calls would still split that decision across several locks. I will add an `Editor` that gets the whole `ProfileText` as it is at the moment of writing and returns an `Edit`: either the settings to write or a refusal. The refusal becomes `lastError()` and the file is left alone. The editor joins `Pending`, and a static `apply` runs pending items in order so the locked write path and readers share one rule.

Readers need the same view. I will add `text()`, which returns the whole file with waiting changes folded in. If the waiting changes fail to apply, it returns the stored text unchanged. If the file cannot be read, `problem` says why; a missing file gives an empty problem. Because a waiting edit can touch any key, `read` has to defer to `text()` whenever one is queued. `loadFile` has to stop prefixing its reason so that `problem` carries the system's words directly.

Tests should pin down these cases:
- The editor sees changes made on disk after the edit was queued.
- A refusal leaves the bytes untouched and sets `lastError`.
- `read` reflects an edit still waiting for the lock.
- `text()` reports a missing file and an unreadable file differently.